Today every align command, whether a menu item or a flyout button, pops up "操作不当" when fewer than two objects are selected. Only the horizontal align flyout button should give that warning. The six align menu items and the vertical flyout button should end silently and leave the drawing untouched. The aim is to match the intended behaviour of each command, so that the menu items and the vertical button stop showing a box nobody expects.

Right now EnoughToAlign returns true when ActiveDocument->SelectedCount is at least 2. Otherwise it always calls Application->MessageBox with kTooFewObjects under the title "操作不当". RunAlignment runs that check for every alignment caller, so the menu handlers and both spbnToolAlign buttons all show the box. The fix is to let the caller choose whether a short selection is announced. I'll give EnoughToAlign a small two-value enum, Silent or Say, rather than a bare bool, because it reads better at the call site. RunAlignment takes the same enum with Silent as the default, so the menu handlers and spbnToolAlignVClick need no edits. Only spbnToolAlignHClick passes Say. Doing the check inside each handler instead would duplicate the count test and the early return. The long-press exit through EndsLongPress stays ahead of everything, as it is now. The centring commands go through a separate RunCentring path, and I'll leave them alone.

The test should cover every align command with one object selected and with none selected. Only spbnToolAlignH should expect the box, and any unexpected box should fail the test. In every case the saved bytes, HistoryTop and Modified must stay unchanged.